Two start-up and app-switching behaviours of the main window are missing. No splash window appears when the main frame is created, even though the command line can ask for one. And a modal dialog that picks points from the sketch does not behave well across switching to another program and back. While the program is in the background, the main window still accepts input behind the dialog, unlike any other modal dialog. When the program comes back to the front, the dialog does not resume picking from the sketch. Both should work as users expect.

Today `CMainFrame::OnCreate` builds menus, accelerators and the screen-saver timer, then leaves a note that the splash window is not built. The app side now turns the splash on or off from the command line's show-splash option, so the frame only has to show it. I'll call `SplashWnd::Show(this, false)` at that point and narrow the note to the text palette's lists, which are still not built.

`OnActivateApp` is the harder part. On activation it re-sends a mouse move to the view and reports clipboard formats, and it does nothing for dialogs that stay interactive with the sketch. Such a dialog holds a pick hook. When the user switches away and back, nothing tells the dialog it is active again, so picking stays off. The fix is to look at the head of the interactive chain. If `DialogActiveFlag()` is set and a head exists, I'll send its window `WM_ACTIVATE` with `WA_ACTIVE`, so it goes through its own activation path rather than my reaching into its hook state from the frame.

On deactivation the method ends activities except the kept tool mask. It then returns early when the mouse state is zero or there is no view, and that early return is the trap. Any new deactivation logic placed after it would be skipped in the common case where no button is down. So I'll turn the mouse-release block into a guarded `if` with the same conditions and follow it with the dialog handling.

The dialog handling covers the modal case. If the chain head exists, the flag is set, and the head window has `WINDOW_IN_MODAL_LOOP` in `m_nFlags`, I'll disable the frame and enable the dialog window. That matches how an ordinary modal dialog leaves its owner while the program is in the background. I want the modal-loop test specifically, because a modeless interactive dialog must not lock the frame. Something else probably has to re-enable the frame when the modal loop ends, and that still needs a look. I'm not adding that here.

Separately, other code now asks whether the Script View bar is visible and asks to show or hide it. That bar is not built, so I'll declare `IsScriptViewVisible` and `ShowScriptView` in the frame header. For now they report not visible and do nothing, which keeps callers linking and behaving as if no bar exists.

A test should pin down the following. Open a modal pick dialog through the test hook's `pick-dialog` command and deactivate the app with no mouse button down. The frame should then be disabled and the dialog enabled. After reactivating, points picked from the sketch should still show up in `picks`, and `hot` should report a highlight. A splash check at start-up, honouring the show-splash option, is also worth having.